The test sources for the identity-provider code don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Some one-line helpers and one-line `if` statements are squeezed onto a single line, and at least one include block is out of alphabetical order. The tests should be brought in line with the formatter's output, with no change to what they check, so formatting checks stay quiet and later diffs stay readable.

In the JWT test file, the `part` helper is written as a one-line function body. The token string in `DecodesThreePartsIntoHeaderClaimsAndSignature` sits on one long line, and two `EXPECT_EQ` calls in `RefusesMalformedTokensWithTheirMessages` put the call and the expected `JWTDecodeError::Kind` value together past the limit. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter produces. The fix is to apply the formatter's rules as they are rather than hand-tune each line. That means expanding short function bodies onto their own lines and breaking long initialisers after the `=`. Wrapped call arguments get aligned under the opening parenthesis, as the nearby `deep` assertion already is. I'm keeping line breaks only, not renaming anything or pulling out locals, so the edit is purely mechanical.

The same pass probably has to run across the sibling test files too. The credentials-manager fixture has a long lambda and a braced `Json` initialiser. The authentication-error and PKCE tests have long expectations, and the PKCE vector array needs rewrapping. One include list has `idp/PKCE.h` ahead of `idp/IDTokenValidator.h` and needs sorting. I have to watch the raw string literals, because breaking a line inside `R"(...)"` would change the test data. Only breaks between tokens are acceptable. No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter again produces no further edits.